The About and Welcome windows have no title bar, and each one carries its own copy of the code that lets the user drag the window by its background. Keep that behaviour, including the fallback where the window manager will not move the window itself, but keep it in one shared place. Add a test showing that a left-button drag moves the window and that other buttons do not.

Today both WelcomeWindowController and AboutWindowController override mousePressEvent, mouseMoveEvent and mouseReleaseEvent with the same logic. On a left press each one first tries windowHandle()->startSystemMove(). If that fails, it sets m_dragging, stores m_dragOffset against frameGeometry().topLeft(), and moves the window as the mouse moves. Any other button goes to QWidget. Two copies can drift apart, and each new frameless window would need a third. I'll move this into a BackgroundDrag helper that each window constructs on itself with new BackgroundDrag(this). Each controller then loses its three overrides and the two state members, and both headers shrink to match. An event-filter object fits better than a common base class here, because the controllers already derive straight from QWidget.

The helper has to keep the same rules. It passes non-left buttons through. It prefers the system move and falls back to moving the window manually. It clears the drag state on release.

The test creates an AboutWindowController and sends synthetic mouse events to it. A right-button press, move and release must leave frameGeometry() where it was. The same sequence with the left button must move the window by the cursor offset, (50, 30). I'll check that with QTRY_COMPARE, because a system move could settle asynchronously.